In the GTK dialog wrapper, `DefaultButton()` and `FocusedControl()` each repeat the same loop that maps a GTK widget back to its control number, returning 0 when nothing matches. The duplication invites the two from drifting apart. Behaviour should stay exactly the same, with the lookup written once and the two accessors reduced to one line each.

Right now `DefaultButton()` asks GTK for the window's default widget, and `FocusedControl()` asks for the focus widget. Each then walks `m_controls`, a map from control number to `GtkWidget*`, and returns the first id whose widget matches. Otherwise it returns 0. The only difference between the two is which widget GTK hands back. In `DefaultButton()` the local is even named `focus`, a sign of copy-paste. The fix is a private const helper, `NumberOf`, that takes a `const GtkWidget*` and does the reverse lookup, leaving each accessor a one-liner.

I'm keeping the linear scan rather than adding a second, reverse map. The control set is small, and a second container would have to be kept in sync with `m_controls` everywhere controls are added. The edge cases carry over unchanged: a null widget (no default or no focus) and a widget that isn't a registered control both give 0. Existing tests of these two accessors should still pass. It would be worth pinning both the matched case and the 0 case, including when GTK reports no widget at all.